The contract says show_window never gives the focus to a window whose configuration says it takes none, even on its first show, so such a window never becomes active when it first appears. It also says nothing about exceptions thrown from a spawned thread, a hook or a handler. The wanted outcome: a window's first show makes it the active window. Exceptions from threads, hooks and handlers are reported on standard error and never bring down the event loop or the whole process.

Today the comment for show_window promises only one thing: it maps the window without giving it the focus when its configuration says it takes none. I want a different rule. The first show makes the window the active window. Later shows give it the focus only when its configuration says it takes the focus. The scenario test that reads _NET_WM_USER_TIME on the quib and expects "= 0" contradicts this, so that check goes. The check that the quib can take the focus stays. The implementation probably has to track whether a window has been shown before, and I still need to look at how hide followed by show is treated. That case should count as a later show.

For exceptions, I don't want an exception thrown inside a GTK callback to unwind through C frames. An exception escaping a detached thread calls std::terminate, so today it would kill the whole process. The contract should say each one is written on standard error. For spawn_thread, only that thread ends. For hooks and handlers, the loop goes on. A start-up hook that throws is treated the same as one that reports failure. Tests should pin three things: a throwing handler leaves the loop running, a throwing thread body leaves the process alive, and a throwing start-up hook takes the failure path.